Two screenshots in the home screenshot tests can be captured before their widgets finish laying out. These are a popover composited over a window and the groups-page shots taken per layout. They should come out fully laid out and rendered the same way as the rest, so the saved images are reliable.

The helper that composites a popover grabs `over->grab()` and paints it onto the window's picture. It never checks that the popover itself has settled, so a shot can catch it half laid out. The per-layout groups-page test resizes `page` to `heightForWidth` and then saves `page->grab().toImage()` directly. That skips the `picture` helper the other shots go through. The helper probably handles layout settling and rendering consistently, possibly with the second argument, `nullptr`, meaning no overlay.

I'll call `expectLaidOut(*over)` before grabbing the popover so that a bad layout fails the test instead of producing a wrong image. I'll also route the page shot through `picture(*page, nullptr)`. Both are better than adding ad hoc processing calls, because they reuse existing checks. What's left to confirm is that `picture` tolerates a child widget, not just a top-level window, and keeps the size set by the resize. A test should show the saved page images matching the laid-out page for each layout, and that a popover missing its layout makes the test fail.